Dropping a link, or an item that carries only a bare name, onto the form can open a file of the same name in the listed folder instead of the dropped item. The form should only act on drops that name an actual local file by absolute path, and otherwise do nothing.

Today DNDShellDragDrop ignores its second argument. It takes the file name, checks the lower-cased extension (for example ".bmp"), picks the matching check box and goes on. When the drop comes with a URL, or the name is relative, the rest of the handler probably resolves that name against the folder the form lists. So a link to something elsewhere, or a bare name, can end up opening an unrelated namesake there. The cause is that the handler trusts any file name it is given.

I add an early return when the url is non-empty or when QDir::isAbsolutePath rejects the name. That is why QDir is included. I could instead try to turn the URL into a local path. But a link names something elsewhere, and a bare name arrives only together with a link. Refusing both cases is simpler and keeps the folder out of it.

Tests should drop a real absolute local file and check that it still loads. They should also drop a URL offer, and a relative name whose twin exists in the folder, and check that nothing loads. The dropOn helper for sending drag enter, move and drop events is moved out of the oddly-named-files test so that other tests can share it.